Changing a station setting leaves no record today. When the ports, rejection password and bin, printer size and type, shift times and target, or cycle values are rewritten, nothing says who did it or what the row held before. A plant needs that accountability, especially for the rejection password. Every settings store should write an entry to the audit trail. The entry names the signed-in user and holds the table's row before and after the change. Each caller, including the demo seeder and the tests, should supply the acting user.

Each of the five settings stores calls a shared `store` helper. That helper opens a connection, runs one UPDATE and returns. Nothing identifies the caller, so the who of a change is lost, and the old row is overwritten without a trace. The fix starts by giving every store a `rights::Session` parameter, placed right after the database in each declaration. Callers then have to state who is acting, and the header comment says that `session.who()` is what gets recorded.

I want the audit work in one place, the shared helper, not repeated in each store. The helper takes a small description of the group: the command name, the table and the columns. It begins an `audit::Change` on the same connection before the UPDATE, and commits it afterwards with `session.who()` and the command. Taking the row before the UPDATE and committing after it captures both states. A failure to begin the audit stops the store before anything is written. I considered adding the audit to every store separately, but that would copy the same lines five times. For `store_rejection_setting` the recorded columns are password and rejection_bin, the table's real columns. `both` is not a column.

Every caller has to change with the signature. The seed-demo command passes `station->session`, and the settings tests pass `test_station().session`. Other call sites, probably the window code, still need a look. A test should show that a store leaves one audit row naming the session user, with the before and after values of the listed columns.